The command-line parser still converts the text given to --find and to both arguments of --replace into Windows-1250. It rejects anything that code page cannot hold with a "has characters that Windows-1250 cannot hold" usage error. Now that subtitles are read in more than one encoding, the search and replacement text should stay as the UTF-8 the user typed. Any character should be accepted, and it should match the subtitle text however the file was encoded.

Today the parser has a helper, ToWindows1250, that runs Utf8ToCp1250 on an option value. If the conversion is lossy, it throws a UsageError naming the option. The --find rule stores its result in FindText, and the --replace rule passes both converted values into the Replace tool. That made sense while every loaded document was held as Windows-1250 bytes. With input and output encodings now selectable, and the other code moving toward UTF-8 (tests compare against FromUtf8 and write "ČAU" directly), converting the needle means comparing bytes in two different encodings. It also turns away perfectly ordinary characters. So the values should be stored verbatim. The helper and the cp1250 include are no longer needed, because nothing else here calls them.

The empty check on --find remains and now runs on the raw value, so "--find needs a text" behaves as before. I should still check that the Find and Replace tool code really compares against UTF-8 document text. If anything there still assumes Windows-1250, it has to change too. Tests should cover three things. A --find or --replace argument with characters outside Windows-1250 must now parse without error. A Czech needle must reach FindText byte-for-byte as UTF-8. An empty --find must still give the usage error.